The window layout code names its local widget variables after designer-style object names such as label2, label4, command1 and line0. Those names say nothing about what each widget is. The locals should be named for their role, so the layout reads clearly, while the object names stay unchanged.

In Pba2BmpWindow::layOut, the "Files Extracted" caption above the count label is held in a local called label2. That name only repeats its object name, "Label2". A reader has to look at the string to learn what it is. Renaming the local to countHeading fixes this, and it matches how the other windows are being tidied: heading and zoomHeading in VolExtractWindow, continueButton in SplashWindow, redLine and darkRedLine in AboutWindow.

The setObjectName call has to keep "Label2". The object names mirror the form's control names, and anything that finds widgets by name, such as tests or lookups, probably depends on them. I am not adding a member or a helper, because the label is used only here. The geometry and alignment stay as they are. There is no behaviour change, so no new test is needed beyond checking that any existing test still finds the "Label2" child with the text "Files Extracted".